While connected, the traffic bar chart gets new flow data every second and repaints each time, even when nothing it shows has changed. The chart should repaint only when a bar's size changes or when an hour changes between having upload (drawn in the active colour) and not. This avoids needless redraw work during a long connection.

Right now setFlowData clears barRects, rebuilds one rectangle per hour from the totals and the current Geometry (compact or normal), and then always calls update(). Most seconds the scaled heights come out the same integers, so the repaint is wasted. What the chart shows depends on more than the rectangles, though. An hour is drawn in the active colour when it has upload, and that can flip while the bar height stays the same. For example, a small upload that leaves the bar at kStubHeight, or one that shifts the split but not the total. So comparing only rectangles would miss some real changes.

My plan is to build the new rectangles into a local list and record, in a QBitArray, which hours have nonzero upload using valueAt(uploadFlow, i). I then compare both against the stored barRects and a new activeBars member, and assign and call update() only if either one differs. The header needs the member and the QBitArray include. I still need to look at whether clearFlowData or a resize resets activeBars consistently, so that a later refresh is not skipped wrongly. A test should check that identical data does not schedule a repaint, while a change in height or in upload presence does.